A subscribed platefeed group shows recipes from other feeds whenever their key contains its key as a substring. For example, the group for key "12" also lists the recipes of feed "4120". Each subscribed group should show only the recipes whose platefeed key is exactly its own.

In GroupsManagedObject::predicate(), a group with a non-empty platefeedPredicateKey builds its predicate as "platefeedPredicateKey CONTAINS[cd] %@". That is a case- and diacritic-insensitive substring test. Keys look numeric, so one feed's key can sit inside another's ("12" inside "4120"), and the group then pulls in the other feed's recipes. When the key is empty, the group matches nothing through an empty uniqueID IN list, and that branch stays as it is.

The fix is to compare for equality with "platefeedPredicateKey == %@". Keys are stored verbatim on recipes and identify a feed exactly, so neither a substring nor a case-folding match is wanted. I'll add a short comment with the "12" and "4120" example so nobody loosens the match again. A test should pin down that a group keyed "12" leaves out a recipe keyed "4120" but keeps a recipe keyed "12". I also still need to check that every place writing the key onto recipes stores exactly the same string the group holds.